When saving a box's text to a file fails, the user sees only "Không ghi được tệp:" and the path. They cannot tell whether they lack permission, the file is read-only, the disk is full, the name is a folder or device, or a folder is missing. The message should say why the save failed.

In frmChuyenDich::WriteText the box text is converted to TCVN3 and trimmed, then handed to WriteFileAtomic. When that returns false, the user gets the fixed message with PathForMessage(path) and the function returns false. The bool loses the cause, so the reason cannot be recovered at this point. WriteFileAtomic now takes an optional SaveFailure out-parameter. SaveFailureNote turns it into TCVN3 text: the reason in brackets after a blank, or empty when nothing failed. Here I declare a SaveFailure, pass its address, and append the note. This dialog's message is already TCVN3 built with T(...), so no conversion is needed. The forms that build Unicode messages with U(...) have to convert it first.

I keep the call shape as is and make no separate errno lookup. WriteFileAtomic knows which step failed, including the fallback to writing in place. The same pattern is applied at every other save site so the wording stays the same everywhere. A test should make a write fail, for example to a read-only file, a folder, or a path with a missing folder. It should check that the message ends with the matching bracketed reason and that a successful save still updates boxFile_.